The pipeline tables (allocation stats, allocation configs and runs, clinician mappings, product cost runs, costing manifests, reconciliation reports, WIP prior-year costs) are still stored through the generic JSON codec. They should get proper typed encoding like the ledger, claim and workspace records, so their rows round-trip with full typing.

buildCodecs first registers a typedCodec for each record type that has a struct, including GlAccount, GlStagingRow and CostingProduct. It then walks tables() and gives any table that still lacks an entry a jsonCodec fallback. The pipeline record types are never registered here, so their tables land in that fallback and are handled as untyped JSON. Once the pipeline records header provides the structs, I include it and add a typedCodec for each of AllocationStatValue, AllocationConfig, AllocationRun, ClinicianMapping, ProductCostRun, CostingRunManifest, ReconciliationReport and WipPriorYearCost. I keep the fallback loop as it is, since it is still useful for tables that have no struct yet.

Each typedCodec presumably keys the map by its record's table name. That name probably has to match an entry in tables(), or the fallback would still add a JSON codec under the right name. I still need to check that. I also need to check whether data already written as JSON decodes under the typed codec. A test should confirm that every pipeline table resolves to a typed codec and that a sample row of each round-trips unchanged.